A project whose reference source is the recorded log (RefTSource=log) cannot be run from the command line today. `qvs-cli reference record` writes a sample log of reference readings into a folder, but `qvs-cli run` has no way to be told where that folder is. So the run has no recorded readings to play back as its live reference. I want `qvs-cli run` to accept the folder of a recorded sample log and use those readings as the reference. If the given folder does not exist, it should fail with a clear usage error rather than running without a reference.

Right now RunProject builds a TQVSContext, attaches a TStandardRunServices to it, and goes on to run the project. Nothing in that setup opens a recorded reference log. For a log-based reference the services therefore have nothing to read from, and the run cannot do what the project asks. The recording side already exists as a separate command, so what is missing is the path from that folder into the run services.

I plan a `--sample-log DIR` option in AddRunCommand that is stored in TRunOptions. It is empty unless the user gives it. When it is set, RunProject first checks with std::filesystem::is_directory, using the error_code overload so that a filesystem error does not throw. If the check fails, it throws EUsage naming the folder, so a typo turns into a usage error. It then opens the log with TEventLogFile::OpenEventLog using kSampleLogPrefix and kEventLogMaxLines with the write flag off. Any problems reported while opening go to err with a "qvs-cli run:" prefix. The open log is wrapped in a TRecordedLogReference, and services.ReferenceLog points at it. I considered having the services object open the log itself, but holding both objects as unique_ptrs inside RunProject means they outlive the run and the services keep only a non-owning pointer. That matches how ctx.Services is wired to a stack object.

One edge case is OpenEventLog returning null for a folder that exists but holds no usable log. In that case I leave ReferenceLog unset and rely on the reported problem text rather than failing outright. Whether the run should then stop is worth a look against how the services treat a missing reference. The setup also happens before the version banner is printed, so a usage error comes out ahead of any other output.

The reference command also has to be registered in the command table next to run. Tests should cover three cases: a missing folder gives the usage error, an empty option leaves ReferenceLog null, and a folder written by `reference record` gives a run that reads the recorded values.